A receipt taller than the receipt panel's view cannot be read to the end: scrolling it with a finger on the terminal's touch screen, or with a mouse wheel, does not move the content. Cashiers need to read long receipts, so both ways of scrolling have to work when the input arrives through the window the way the platform really delivers it, not only when an event is handed straight to the web view. A regression check should cover both the wheel and the finger case so this does not break again.

The panel shows the receipt in a web view reached through `panel->wb->View()`, and the existing tests check that it loads, fetches nothing, cannot navigate and reuses one engine profile. None of them checks scrolling. The panel is embedded in `bed.Form`, and input that reaches the window has to be routed down to whichever child widget actually renders the page. My guess is that wheel and touch events either stop at an intermediate widget or are not accepted for touch, so the page never sees them. The exact cause still needs a look in the panel and browser wrapper code. Whatever the fix is, it lives outside this test file, and the test has to prove the end-to-end behaviour rather than any one mechanism.

For that reason I do not want to post events to the web view directly, because that would bypass the routing that is failing. For touch, I drive `QTest::touchEvent` on `bed.Form->windowHandle()`. I press at a point mapped from the browser widget into form coordinates, move upward in ten steps of 25 pixels, and release 250 pixels higher. The touch device is made once as a static, since devices are registered with the application. For the wheel there is no window-level QTest helper. Instead, I build a `QWheelEvent` with an angle delta of -120, find the deepest widget with `childAt(middle)`, and send the event there marked not accepted, five times. That mimics how the application dispatches a real wheel event to the widget under the cursor, including propagation to parents.

The receipt is made 3000 high at width 576 so it is clearly longer than the view. The test first asserts that `scrollPosition()` is (0, 0) once the load has `Settled`, so any later movement comes from the input. Scrolling happens asynchronously in the render process, so the final check uses `QTRY_VERIFY` and waits for the vertical position to pass 100. It does not compare an exact offset, because the exact offset depends on the engine's wheel step and touch fling behaviour.

A data-driven test with "wheel" and "finger" rows keeps one setup path for both inputs. Each row starts a fresh `THomeTestBed` so the two rows do not leak scroll state into each other. The new test needs `<QWheelEvent>` and `<QWindow>` included.